The `run` command's repeating mode is tested with only the document-import and EDI jobs. Email import should be covered as well. On a fresh installation, `run email-import --every 1 --json` should start without further set-up, print output, and stop cleanly on SIGTERM, just like the other jobs. Otherwise a regression in the mail-import loop could go unnoticed.

Today EveryRunsEachJobUntilTerminated loops over "document-import" and "edi". For each job it builds a shell script that starts the program in the background with `--every 1 --json`, redirecting output to a per-job file under home_. The script polls up to 600 times at 0.1 s intervals until that file is non-empty, then sends TERM and echoes the exit status. My change adds "email-import" to that list. This only holds if email import really works on a fresh Init() with nothing configured. The environment now opens import mailboxes through Env::OpenMailbox, which falls back to the site configuration's MAILBOXES section when open_mailbox is unset. I probably need to check that an empty MAILBOXES section makes a pass a no-op rather than an error.

Extending the list is better than writing a separate test, because the assertions on the exit status and the JSON output should be the same for every job. The unchanged concatenation also gets re-wrapped. The test should pin down that email-import writes output within the polling window and exits with the status the other jobs give.